The explorer header's layout switch, which toggles between the grid and the list layout, cannot be used from the keyboard. Tab passes over both segments, so someone who navigates without a mouse cannot change the layout at all. Each segment should be a stop in the Tab order and show a visible focus ring while it has focus. The ring must stay visible when the segment sits under the thumb. Space or Return should select the segment, as it does on other buttons. A mouse click should still never leave a segment focused or ringed.

Right now each segment of LayoutSwitch is a LayoutSegment, a bare QAbstractButton that paints nothing. LayoutSwitch::paintEvent draws the thumb and the symbols for it. The constructor sets every segment to Qt::NoFocus, so Tab never lands on a segment and the switch can only be used with a mouse. The segments already have an accessible name, a tooltip and a click connection. What is missing is a way to give them focus and a focus ring.

The fix is to give LayoutSegment Qt::TabFocus in its own constructor and drop the NoFocus call in LayoutSwitch. I choose TabFocus and not StrongFocus because a click should not pull focus or leave a ring behind, the same as elsewhere in this pass. QAbstractButton already presses on Space. Return is not a press key for a plain QAbstractButton, so I override keyPressEvent to call click() on Return or Enter. The check masks out KeypadModifier so the keypad Enter key also counts. Any other modifier falls through to the base class, and an auto-repeat is swallowed, so holding Return does not flip the layout over and over. That matches what the Junk list does with Space.

The ring has to be drawn by the parent, because the segment paints nothing. LayoutSwitch::paintEvent checks segments_[i]->hasFocus() and strokes a capsule inset by 0.75 around segmentRect(i) with a 1.5 pen. The pen uses the same colour as that segment's symbol: canvas when the segment is on, so the ring shows against the thumb, and ink2 when it is off. This fits inside the existing save/restore for each segment. Since the switch does not repaint when a child's focus changes, the segment's focusInEvent and focusOutEvent have to call parentWidget()->update(). I could have tracked focus from LayoutSwitch with an event filter, but that spreads the logic out. Keeping it in the segment is simpler.

One edge case is pressing Return on the segment that is already on. That calls click() just as a mouse click on it does, so it follows whatever the clicked handler already does. That handler probably ignores a click on the current layout, but it needs a look. I also want to check that Return on a focused segment is not also caught by a default button or a shortcut higher up. Accepting the event by returning without passing it on should stop that. The header also gains a QKeyEvent include. There is one unrelated tidy-up in the goUp lambda, where a long line is wrapped.

A test should cover these points:
- Tab reaches both segments in order.
- Space and Return each switch the layout, Return once per press when it auto-repeats, and Return with Shift does not.
- A mouse click does not give a segment focus.
- A focused segment repaints the switch with its ring, both on the thumb and off it.